Reading and classifying files during a walk happens on one thread, so large trees are slow on multi-core machines. File reading and classification should be able to run in parallel. The run's output, order, totals, duplicate checks and messages must stay exactly as on a single thread.

Today the run-state header declares one global readBuffer, the single reused buffer every file is read into. The header comment says there is one thread, so everything is used without locks. The intake read helpers, ReadIntoBuffer, ReadUnsized and ReadWholeStream, all write into that global. A global buffer cannot be shared by worker threads that read different files at once. So I'm dropping it from the run state and from ClearRunState, and passing the buffer to each read helper as a parameter. Each worker then gets its own buffer, and the single-threaded path keeps one of its own too. I'm not putting a lock around the global, because that would serialize the very reads I want to overlap.

The remaining run state, meaning totals, records, extensions and roots, stays on the walking thread. Workers hand their results back through an ordered pipeline, so merging happens on the owner in submission order. I'm rewording the header comment to say that only the walking thread uses this state, rather than claiming there is one thread. Every use of readBuffer in intake and classification still needs a look so that each one takes the passed buffer. A test should check that output and totals match between a single-threaded run and a parallel run, including duplicate detection and the -la messages.